When a recent project, a dropped file or a relinked sound can't be found, the toast just says "File not found" and never names the file. Users can't tell which entry failed. Missing or odd paths (folders, pipes) should be reported by name, in curly quotes, e.g. "“Gone.tlproj” was not found — removed from recent".

Today the launcher's recent-project path and OpenProject give a bare "File not found" toast, with "— removed from recent" appended when the launcher drops the entry. Other file-refusal messages across the app, apart from the non-sound refusal that names the file, say nothing about which file was involved or what it really is. I want one way of describing an unusable path: the filename only, not the full path, wrapped in curly quotes, followed by what is wrong, such as "was not found", "is a folder, not a file" or "is a named pipe, not a file". Using the basename keeps the toast short and still tells the user which entry it was.

This test's expectation becomes "“Gone.tlproj” was not found — removed from recent". The suffix stays as it is, and the list, dirty flag and preferences save checks should pass unchanged. Other tests need the same update: OpenProject on a missing file, with a 3-second toast; the program launcher test; drop sorting, which now needs real files to exist; and the relink tests. Together they should pin down the wording for each kind of path.